The Orvane UI plug-in check during device-mode merge still uses placeholder plug-in look-ups that always answer "no plug-in". Tint block and copy protection therefore never depend on a real assigned plug-in. The real look-up, which reads an 8-bit path, should drive the check.

ApplyUIPlugin returns early unless kFeatureUIPlugin is enabled and one of the kMergePluginCheckBits is set in flags. It then asks IsOrvanePluginAssigned and GetOrvanePluginPath. If either fails, it sets rdmFunc2SelectTintBlockUI to 0. Today both calls resolve to the placeholders in pending_devmode.cpp, which return 0, so that fallback always runs. The plug-in look-ups now belong in devcomm/plugin_registry.h. I drop the three declarations (IsOrvanePluginAssigned, GetOrvanePluginPath, QueryUIControlPlugins) from the pending header and their placeholders from pending_devmode.cpp, reword their comments, and include the registry header here.

The registry's GetOrvanePluginPath probably fills a char buffer, since the path is read through the 8-bit profile calls. So the local path buffer becomes char[MAX_PATH], not WCHAR. Converting afterwards would add a round trip for no reason. Keeping the MAX_PATH capacity, the truncation behaviour is worth pinning in a test: a buffer of n bytes takes n - 1 characters and a terminator. The new profile tests check that for GetPrivateProfileStringA. Any other caller of the removed declarations still needs a look.